The line render state and its notification handlers reach straight into the toon material class so they can prepare specific-transparency tables and ask for frame info. That ties the line render code to the material code, and no other material can take part in frame preparation. The render code should depend only on a shared interface in the frame layer.

Right now the render state collects materials with GetRenderToonMaterials. It filters with IsOfClass against GetLnt4MtlDesc, static_casts each match to Lnt4Mtl, and calls PrepareSpecificTranspTable on it. The pre-render-frame handler also asks each toon material whether it needs frame info. Both files include material/lnt4_mtl.h only for this. I want a material-side interface, Lnt4RenderGlobalMaterial, in frame/render_global_user.h. Lnt4Mtl derives from it in place of Lnt4RenderGlobalUser, and PrepareSpecificTranspTable becomes an override of it. The shared headers, tab_param_accessor and render_global_user, move from material/ and line/ into frame/. The motion detector list probably moves out of LineRenderState as well, with GetObjectMotionDetectors coming from frame/object_motion_detector.h.

I am picking dynamic_cast over keeping the class-desc check. The render code should not know the concrete class, and it must not static_cast a material it knows nothing about. A Mtl that does not implement the interface yields null and is skipped. Order has to stay that of state.materials. A test should check that the toon materials are still found in list order, and that other materials, such as plain ones and ones with sub-materials, are left out.